Adding the inotify-style watch on a folder is costly on a large folder, and today that cost lands on the learner's first look, when the folder is first shown. The watch should be in place from the moment the folder is set, so this work happens earlier. Changes made between setting a folder and first showing it must still appear exactly once, as the folder then is, with no stale pending updates replayed afterwards. A test should cover files added, removed and rewritten before first show.

Right now setFolder clears the watch with m_watcher.watch({}), resets the model and marks it unlisted. The real watch on m_folder is only added in ensureListed, just before listFolder runs, so that a change during the listing is not lost. So the cost of adding the watch, which visits every entry the kernel has cached, falls on the first show. I want to move the watch into setFolder, pointing straight at path.bytes(). That keeps the ordering that matters, watch before listing, and moves the work off the first look. It is cheapest when nothing has been listed yet.

The catch is that events now arrive while the model is unlisted. onChanged would queue names into m_pending and start m_coalesce, and onFolderChanged would read the folder and maybe emit folderVanished, all before any listing exists. So both handlers should return early when m_listed is false. The listing sees whatever happened before it, so dropping those events loses nothing. onRemoved probably needs the same check, and that still needs a look. ensureListed's own vanished check still covers a folder that is gone before the first show.

The test sets a folder on a ShellList that is not shown, then creates c.txt, removes a.txt and rewrites b.txt. It waits past CoalesceMs and checks the model is still empty. After show it expects exactly b.txt and c.txt, with hasPendingChanges false, and the same rows after another coalesce interval. That last check shows nothing queued before the listing gets replayed later.